A converted audio stream always moves the card's audio through a ring buffer and a separate conversion thread, even when the rate converter is the allocation-free polyphase filter used for Low quality at a whole-number rate factor. For that converter the thread and ring add latency, a hand-over and a chance of starving for nothing. I want streams that use such a converter to do their conversion directly in the card's callback, as an unconverted device does, while libsoxr-based streams keep the current threaded path. Capture and playback should sound the same as today.

Today TConvertedStream handles every stream the same way. TransferCapture writes the card's bytes into ring_ and calls Wake(), and the conversion thread then drains the ring in ConvertCaptured, mapping channels and running capture_ in pieces of up to ChunkFrames. TransferPlayback records the largest request and takes from the ring, which FillPlayback keeps topped up on the thread by calling playback_->Output and mapping channels into cardSamples_. Start spawns converter_ whenever it is not already joinable. This is needed for libsoxr, which allocates its own buffers, but the polyphase decimator and interpolator never allocate, lock or wait. For them the thread only adds a ring's worth of delay and another point of failure.

So the converter should declare whether it can run in the callback. I will add a pure virtual RunsInCallback on TRateConverter, return false from TSoxrCapture and TSoxrPlayback and true from TPolyphaseDecimator and TPolyphaseInterpolator. In Create, once capture_ or playback_ exists, I will cache the answer in an inCallback_ flag. Checking the quality setting and the ratio again inside the stream would also work, but it would copy the factory's decision, and that copy could drift from the factory. Asking the converter keeps the rule in one place.

With the flag set, Start returns without starting a thread. TransferCapture converts the card frames in place through a new ConvertCard, and TransferPlayback fills the card buffer through a new MakeCardFrames and zeroes whatever it could not make. To avoid two copies of the conversion code, I will move the loop body of ConvertCaptured into ConvertCard, so the thread path reads the ring and calls it. FillPlayback will likewise call MakeCardFrames instead of doing Output and MapChannels itself. The working vectors cardSamples_, channelSamples_ and deviceSamples_ then belong to the thread or to the callback, never both, and the comments in the header and in the rate converter's header have to say so.

The edge cases are mostly about size. The card can pass far more frames in one callback than ChunkFrames, and channelSamples_ is probably sized for ChunkFrames, so ConvertCard walks the input in ChunkFrames pieces, offsetting by Format().nChannels per frame. MakeCardFrames loops the same way and stops when Output returns 0. The rest of the buffer, counted from made times FrameBytes up to the full byte count, is set to zero, which also covers any partial trailing frame. In callback mode largestRequest_ and Wake are skipped, because no thread reads them. I still need to check that Stop, Clear and the destructor behave correctly when no thread was ever started. The wmDone notices that used to come from the thread will now come from the callback, which matches the comment's description of the unconverted case.

The RateConverter header's thread note changes from "one conversion thread" to "one thread, the stream's conversion thread or the card's callback". The header's top comment also gains a paragraph saying that the callback path has no ring, no thread and no hand-over.

Tests should cover several points. A polyphase stream starts no thread. Its capture output matches the threaded path's output for the same input. A single callback larger than ChunkFrames converts completely. Playback that runs dry pads with silence up to exactly the requested bytes. Soxr streams still take the ring-and-thread path.